On Windows, the pod chooser only offers the pods the system lists. A pod on a port that the system describes as nothing, or doesn't list at all, can't be reached. When nothing is listed, the chooser doesn't even open, and the user only gets a "pod not found" message. Users need a way to type a port by hand in the chooser and have the programmer try that port. If the port answers, it is used. Otherwise the user is told why it failed.

Today askWhichPod opens the IDD_CHOOSE_POD dialog with a PodQuestion that holds the pod list, the current serial and the chosen index. podProcedure records the list's selection on OK or on a double-click, and askWhichPod returns that pod, or nothing when the index is out of range or the dialog is cancelled. The only source of pods is the list, so the session has nothing to hand a hand-typed port to.

I give PodQuestion a port string. On OK, podProcedure reads it from the new IDC_POD_PORT edit control as UTF-8. A double-click on the list still means "this listed pod", so in that case I clear the port rather than read the edit box. In askWhichPod, a port that has something other than spaces or tabs takes precedence over the list selection. It comes back as a PodInfo with only devicePath set and namedOnly true, which matches the interface comment. The other fields stay empty because nothing is known about the port yet; the session's useNamedPort trims the name and probes it.

The interface gains canNamePorts, defaulting to false, so the Windows face probably needs to override it to true. Without that, choosePod still refuses to open the chooser when the list is empty. The resource script also needs the edit control. A test should pin down four cases. A typed port wins over a selected pod. A blank or whitespace-only entry falls back to the list. A double-click ignores the edit box. Cancel returns nothing.